Reading list view cell text is done separately in several places, and two of them copy it into small fixed buffers. The layout checker stops at 260 characters, and the test helper that collects a list's rows stops at 64, so longer cells come back silently shortened. A shortened cell can make the checker measure less text than the list actually draws, and it makes row assertions compare the wrong strings. I want every place to read a cell's full text the same way the list view wrapper already reads a row. The checker should also lose its hand-rolled copies of shared helpers.

In the layout checker, `CutCells` walks up to 100 rows of a list view. For each cell it fills an `LVITEMW` pointing at a 260-character stack buffer and sends `LVM_GETITEMTEXTW`. It then measures the text with `TextSize` and compares that, plus a 4-pixel margin, against the `LVM_GETSUBITEMRECT` label width. The test helper `Rows` does the same with a 64-character buffer. `ListView::RowText` already reads into a 32768-character buffer and builds the string from the returned length, but it is a member function, fixed to column 0 and to its own window. The checker and the tests work with raw `HWND`s and arbitrary columns, so each wrote its own loop.

The fault is truncation. A cell longer than the buffer comes back cut short. The checker then measures that shorter string, can judge it to fit, and misses a real clipping fault. When it does report a fault, it quotes only a prefix. `Rows` returns prefixes, so any assertion on a long row compares the wrong text. The fix is a single free function in the controls code that takes the list, row and column and does what `RowText` does now. I'll call it `ListCellText`. `RowText` then becomes a one-line call to it with column 0, and the checker and `Rows` both use it. I prefer this over just enlarging the two stack buffers, because that leaves three copies of the same message plumbing, each free to drift again.

Working on the checker, I also want to clean up two things it reinvents. `TextSize` calls `GetDC` and `SelectObject` by hand and restores and releases them at the end. If anything between those calls ever returns early or throws, the screen DC leaks. The scoped `WindowDc` and `SelectedObject` from `base/handles.h` cover that. I still need to confirm that a default-constructed `WindowDc` takes the screen DC the way `GetDC(nullptr)` does. The local `Utf8` duplicates `ToUtf8` from `base/text_encoding.h`, which the file already includes, so I'll drop it. I should check that `ToUtf8` returns an empty string for empty input, as `Utf8` does after its `pop_back`.

`FieldNames` and `KeyboardFaults` each walk the children with the same visible-and-is-field filter. Pulling that into one small `VisibleFields` helper in the anonymous namespace keeps the two from disagreeing about which controls count as fields. Their output stays the same: names in child order, and the same "no name for" fault text.

On edge cases, the empty-cell test now becomes `text.empty()` instead of checking the first character, which means the same thing. The length that `LVM_GETITEMTEXTW` returns bounds the string, so a cell holding exactly the buffer's worth of text is still handled as `RowText` handles it today. Each call allocates a 32768-character vector. Across at most 100 rows times the column count, that is a noticeable but acceptable cost in test code. The list view wrapper already pays it per row.

A test should put a cell longer than 64 characters in a list and check that `Rows` returns it whole. A second test should put a cell longer than 260 characters in a column too narrow to show it, and check that `LayoutFaults` reports it cut off and quotes the full text. Existing `RowText` callers should behave exactly as before.